Today the Alpaca server holds a connection open for as long as the peer keeps it, whether or not anything is happening on it. An idle keep-alive socket stays forever. A request that announces a body and then never sends it ties up one of the limited connection slots for good. An oversized request is refused only once its bytes have actually arrived, and it gets a generic 400. I want idle connections closed after a set time. I want bodies that never finish to time out with 408. I want an announced body over 64 KiB refused at once with 413. All of this keeps the server serving other clients.

The existing test of bad input sends a 200 KiB PUT and expects 400 with "too large". That comes from the per-socket byte count in SocketGuard, which adds up bytes read and rejects once the count passes the limit. The only other protection is the cap of 64 open connections. Neither one puts a time bound on a socket. A client can open a connection and go quiet, or send a header with Content-Length and no body, and the slot is held indefinitely. With a small cap, a handful of such sockets is enough to keep the server from answering anyone else.

The guard has to follow the request stream itself, not just count bytes. I plan to collect the header up to its blank line, then read Content-Length from it. If the value is over the limit, the server answers 413 straight away, before any body is read. If the value is within the limit, the guard counts down the body bytes that are still owed. Two single-shot QTimers per socket handle the timing. An idle timer closes a connection with nothing under way. A body timer answers 408 when the announced body has not arrived in time. Both answers close the connection. A socket-level timeout is not enough on its own here, because a slow client could trickle bytes in forever. The body deadline has to be measured from the header.

Some edge cases need care. Content-Length can be absurdly long, more digits than a 64-bit number holds, and that must count as too large rather than overflow or parse to zero. Values that are not digits are left for the HTTP layer to refuse. The limit is inclusive, so a body of about 60 KiB must still be served normally. Several requests may arrive in one read on a keep-alive connection, so the tracking loops over the data it is given. An oversized header without a blank line is still caught by the byte count, and that path keeps 400.

AlpacaOptions gains idleTimeoutMs and bodyTimeoutMs so tests can shrink them to 20 ms, and the header comment documents the new limits. In the existing test, the expected status for a too-large body moves from 400 to 413. The setup-page test also needs a change. The request now reaches the host on the job thread, so the FakeHost's setupModes needs a mutex and accessors. The test should use qz::test::waitFor instead of spinning processEvents.

The new test runs a second server with short timeouts. A served connection must then be closed: a further read gives status 0 and closed. Three Content-Length values must each get 413 naming "64 KiB": 70000, a 15-digit value, and a 26-digit value. A body announced as 20 bytes with only part of it sent must get 408 and then a close. A PUT with a body just under the limit on a fresh connection must get 200 with ErrorNumber 0x407, since the client is not connected. Finally, no focuser move may reach the host.